Tests that drive a pseudo-terminal pair cannot check which line settings the program under test actually applied when it opened the slave end. Baud rate, parity (including mark and space), stop bits, input parity checking, hardware and software flow control, and whether the line is fully raw all go unchecked. A program could misconfigure the port without any test noticing. The pty helper should let a test read back the slave's current line settings.

Today PtyPair can open, read, write, expose the master fd and close, but it has no way to report the slave's termios state. Settings live on the tty itself and are shared by every opener of it, so after the code under test opens the slave path and configures it, I can query my own slave_ fd and see exactly what it set. I'll fill a plain struct from tcgetattr. For the rate I won't decode the B-constants from c_cflag, because the serial code sets arbitrary rates through the kernel's custom-baud interface. A matching getter beside SetCustomBaud (GetBaud, declared in the serial_detail header) returns the true number, so this file needs to include that header.

Parity maps to 0 none, 1 odd, 2 even, 3 mark, 4 space. Mark and space come from CMSPAR combined with PARODD. Software flow counts IXON or IXOFF. "Raw" means CS8, no OPOST, no echo, canonical mode or signals, and no input CR/LF translation, stripping or marking. It returns false on a closed slave or a failed call. Tests should cover each parity mode, 2 stop bits, a non-standard baud, and the raw/non-raw split.